Pressing OK in the effect list dialog without changing anything still records an undo step and marks the document modified, even when the selected items, or the selected characters of the focused text box, already have exactly those effects. Such a no-op OK should leave undo history and the document untouched.

Today EditEffectList always calls Record and then applies the copied list, to the focused text box's selection or to every selected item. Nothing compares the chosen list with what the targets already hold, so an unchanged dialog still yields an undo entry. I want to decide the targets first, check them all, and return before Record when none would change. For a text node, comparing its object's GetEffectList is not enough. SetEffectList gives the list to the selected characters while the node has the focus, and to the whole text otherwise. So TTreePageObject needs a HasEffects that looks at those same characters via a new TPageObject::SelectionHasEffects.

When the node has no focus but a selection, I collapse anchor and end to the caret so the empty selection stands for all text, then restore them. A missing box or locked effects count as already having the list, since nothing would be applied then. Groups are walked child by child. Equality goes through HasEffectsOf, which probably accepts equal effects held in another list. A test should show that an OK with unchanged effects adds no undo step, and that a real change still does.